Adding a section to the main window today needs a row in the views table, its editor class, and also a class-wide button member in the main window for the row to point at. That extra member is boilerplate. A section should need only its row and its editor. Code that reaches a section's button should keep working whether or not the window declares a member for it.

Today each View row holds a QPointer<MyMenuButton>* that points at a member of the main window. buildSectionButtons writes through that pointer, and LoadModeule, frmData::LoadData and the screenshot path dereference it. That is why every section has to own a field in start. I'll keep the built buttons in a function-local static QHash keyed by the view's key, holding QPointer so a destroyed window reads back as nullptr. View gets const button() and setButton() that go through that hash. I rename the old field to classWide and make it optional. setButton still writes through it when it is set, so any existing code that uses those members directly keeps working. I keep the field rather than dropping it outright, because other code probably still reads those members.

The hash's key is QString built from the QLatin1StringView key. Before the window is built, button() returns nullptr. LoadData already checks for null; the loops in LoadModeule and the screenshot click do not, so they rely on the buttons being built first. A test should pin down two things: a section with classWide set to nullptr still gets a working button and status text, and button() returns nullptr once the window is gone.